The test helper that describes a synthetic DICOM file to write is named DicomSpec, and its Latin-1 factory is latin1Spec. The name reads like a reference to the DICOM standard, but the type is a recipe of field values used to build a test image. Rename it throughout the test suite to DicomRecipe and latin1Recipe. Tests should keep building the same files as before.

Tests build fixture files by filling in a corva::test::DicomSpec and passing it to test::writeDicom or test::makeImage. The locals in those tests are already often called recipe, including the loop variable in the DICOMDIR test. So the code already treats the thing as a recipe, and the type name is the odd one out. "Spec" in DICOM code also sounds like the standard itself. I want DicomRecipe and latin1Recipe so that type and variable say the same thing.

In this association test file only the three declarations change. The variables are already named recipe, and the fields stay as they are: sopClassUid, modality and transferSyntax. The other users have to move at the same time. That means the using-declarations in the charset and DICOMDIR tests, the ModifyImageTest source helper's parameter, and writeCrImage in the dose helpers. In those places I also rename the local spec variables to recipe. I am not keeping an alias, because it would leave two names for one thing. The behaviour does not change, so no new test is needed. A clean build and the existing tests passing confirm the rename is complete.